The table reader keeps its own copies of small system helpers. It has a private `free_deleter` for malloc'd buffers and a private `pread_full` loop that retries on EINTR and fails on a short read. Other parts of the project do the same kind of work with raw file descriptors and mmap, and each cleans up by hand. Each copy can drift from the others. The table reader should use the project's shared system helpers, so there is one definition of "read fully at a position" and "free a C allocation". It should also take its failure codes from a header named for what it holds.

At present this file defines `free_deleter` and builds `malloc_ptr<T>` as a `unique_ptr` over it. `new_record` calloc's into that pointer. The file also has `pread_full`, which loops on `::pread`, retries when errno is EINTR, and returns false on an error or when the file ends early. `read_into` first checks the range against `size_`, then returns `table_out_of_file`, `table_ok` or `table_io_error`. The project now has shared system headers: a descriptor owner with `reset` and `get` and a mapping owner that `mapped_file` uses, and probably a shared full pread and a C-pointer owner as well. So these local copies are duplicates.

I'll keep `malloc_ptr<T>` as an alias, now over `sys::c_ptr<T>`. That way `new_record` and every user of `malloc_ptr` stay as they are. `read_into` will call `sys::pread_full` with the same arguments, and the range check and the three status codes stay the same. I want the alias instead of renaming every use, because it keeps the change small. I still need to check that `sys::c_ptr` really frees with `std::free`, since `new_record` allocates with calloc, and that `sys::pread_full` keeps the same semantics: it retries on EINTR, and a zero-byte read partway through counts as failure, not success. If the shared version treated a short read as success, a truncated file would go on to decode instead of returning `table_io_error`. The failure codes now come from `table_status.h`, so the header comment has to name that file, and the include changes with it.

Once the local `pread_full` is gone, `errno.h` and `unistd.h` may no longer be needed here; that needs a look. The existing table tests cover reads and truncated files. I would keep a test where the file ends before a table it points to, to pin down that the shared read reports the I/O error, not a partial success.